Printing several reports to a file writes one numbered file per report. Today it overwrites any existing numbered files without asking. The user should be asked once, before anything is written, with the question naming every file that would be replaced. Answering No should write nothing. Also, an arrow left half-made on the chart should be taken back, not printed as an extra edge.

Right now Command1_Click in the print options window goes straight from choosing the printer to printReports. When the target is a file, each ticked document lands in its own numbered file, such as house-5.pdf or house-8.pdf, and nothing checks what is already in the folder. The chart's half-made arrow is also still present when printing starts, so a stray edge can show up in the node listing. My plan is to call chart_.abandonHalfMadeArrow() first. Then I ask the chosen printer which files the document count would replace, and if that list is not empty I put a single yes/no question that lists them. One question up front is better than asking once per file, because a No partway through would leave a mix of old and new files.

The test prints twice into a folder where house.pdf has been deleted but the numbered files remain. Before each print it starts an arrow from node 1. The first pass answers No: the question naming house-8.pdf is asked once and house.pdf does not appear. The second pass answers Yes: the question count becomes two and house.pdf is written. Finally, house-5.pdf must not list an ID 15 from the abandoned arrow. The test reaches the window through h.window.printOptions(), because the window is probably no longer a findable child of the main window now that it is owned as a separate window.